Some benchmark figures only make sense next to a baseline "floor" measurement. Today each is timed with its own separate loop, so the two runs can land on a different machine state (cache, frequency, background load). That makes the comparison between them unreliable. I want a way to time a figure and its floor so that both see the same conditions. Both should still be printed as medians in the usual format.

Right now `BenchRun::figure` runs fn once as a warm-up, then times it `repeats` times with a `QElapsedTimer` inlined in the loop. It prints the median via `printMs` and returns it. To compare a measurement against its floor, a caller has to call `figure` twice. That times all the runs of one before any run of the other, so drift in the machine's state over time lands unevenly on the two. Interleaving them fixes this: warm up both, then on each iteration time one run of fn and one of floor. Each pair then meets roughly the same conditions. Afterwards I take each median separately and print both.

Since both loops need the same "time one call in ms" step, I'll pull it into a small helper in an anonymous namespace and use it from `figure` too. That keeps `figure`'s behaviour unchanged. The new method returns void, because there are two medians and no obvious single one to hand back. Its declaration goes in the header next to `figure`. I'm not reserving the vectors here; that's minor. A check should confirm that both names print once each, in the `printMs` format, and that the two calls alternate within one loop.